The source is not consistently formatted. Some one-line function bodies sit on a single line. Trailing comments use uneven padding. Long calls run past the line limit. We want the code to match one formatter style across the project, so that future changes show only real edits and not whitespace noise.

In this header, ChannelRecord's one-line body sits on the same line as its signature. The trailing comments on kRxFrequency and kTxFrequency are set off by two spaces, while elsewhere they are aligned differently. Other files have the same drift. Some long setCellText and Checked calls overflow the column limit, some are wrapped by hand in different styles, and brace-initialised tables pack several fields onto one overlong line. The cause is that no single formatter configuration has been applied.

I am running the formatter across the project instead of hand-editing single spots, because fixing only some of them would leave the inconsistency in place. The change is whitespace and line breaks only. Values such as 0x010 * channel and the byte offsets must stay exactly the same, and no logic may move. A test cannot pin down layout. The check is that the build and the existing tests behave identically, and that re-running the formatter leaves the code unchanged.